The sensor panel's table lists each sensor's address, serial, firmware, label, state and link counts, but not what the sensor last measured. Users want each row to show the live irradiance, temperature and speed from the last poll and the time it was read, blank when the sensor did not answer. Adding or removing a sensor should no longer clear the selection of the other rows.

Right now the model answers rowCount straight from session->sensors(). Any sensorsChanged triggers a full reset, which drops every selection. sensorChanged carries a row index, but the session now identifies sensors by id and emits sensorAdded, sensorRemoved, sensorMoved and sensorChanged with ids. So I need to insert or remove exactly one row per add or remove. The catch is that by the time sensorRemoved arrives, the session's list has already dropped that sensor. That means I can't ask the session where the removed row was. I'll keep a row count of my own, plus a QVector of the ids the views currently show. For a removal, the missing row is the first remembered id for which rowOf returns -1.

sensorsChanged then only resets when the size disagrees with my row count, meaning a whole new list. Otherwise it just refreshes the remembered ids. The column enum gains Irradiance, Temperature, Speed and ReadAt ahead of the counts. Headers and data() have to follow that order, and data() looks the values up in sensor.lastIds. Tests should cover removing a middle row while another row stays selected, and blank live cells when the sensor never answered.